The cached per-face exact plane in QuickHull keeps a stored squared normal length next to the normal. That field can drift out of step with the normal. Callers should get the squared length from the normal itself. The comments should also state which side counts as "above" for a given corner order.

Right now ExactPlane holds the normal components m_nx, m_ny, m_nz, the corner c, and a separate m_lengthSquared field. Whatever fills that field has to keep it matched to the normal. If a plane is built or changed by some path other than through(), the stored length goes stale or stays at its default 0. Keeping a cache is not worth it: the value is three multiplies away. I am removing the field and adding a lengthSquared() accessor that computes nx² + ny² + nz² on demand. That way the value is always consistent with the normal.

I am also naming the normal N in the struct comment. The valueAt comment now says "positive above" assumes counterclockwise corner order, because the sign follows (a − c)×(b − c). Anywhere that reads m_lengthSquared, including through(), which probably sets it, needs to switch to the accessor or drop the assignment. A test should check that lengthSquared() equals N·N for a plane built by through(), and that a point on the counterclockwise-normal side gets a positive valueAt.